The 2D batch hands its queued quads to GL as client-memory arrays at every draw. On Mesa, each draw copies them into upload buffers that glibc gives back to the system and then faults in again, frame after frame. On the drawing thread that costs more than placing the quads. Where the context supports buffer objects (GL 1.5 or GL_ARB_vertex_buffer_object), the batch should send its vertices through one, and fall back to client arrays elsewhere. The game's own array state must come through unchanged, including across context recreation.

Today DrawRuns sets glVertexPointer, glTexCoordPointer and glColorPointer straight at queue.vertices (the x, s and rgba fields, with sizeof(Vertex) as stride) inside a StateGuard. It then issues the runs. Nothing is bound to GL_ARRAY_BUFFER, so the driver copies the client memory on every draw. That per-draw copy is the cost I want gone. The shared GL helpers already look up glBindBuffer once per context for the state guard. I can widen that lookup to also find glGenBuffers and glBufferData, and expose them as a single set that is null unless all three are present. On Emscripten it should be null because the web GL emulation reads the client arrays itself.

In the batch I keep one buffer name and the context generation it was made in. If the generation differs, the old name died with its context, so I reset it to zero and generate a new one. If gen still yields zero, I fall back to client arrays. Each draw binds the buffer and calls glBufferData with the whole used part of the queue and GL_STREAM_DRAW. Respecifying the store like this lets the driver orphan the old one rather than stall. I considered glBufferSubData into a persistent buffer, but that risks syncing with the previous frame and needs size tracking. Fresh data per draw is simpler. The pointer setup then goes through a small helper that returns either offsetof as a fake pointer (via uintptr_t) or the real address into the queue. Windows' GL 1.1 header lacks the GL_ARRAY_BUFFER and GL_STREAM_DRAW tokens, so I define them locally.

The guard restores the game's array pointers. Those pointers are interpreted against whatever buffer is bound when they are set, so after the runs I unbind GL_ARRAY_BUFFER back to 0. That way the restore happens with no buffer bound. I need to check that the guard's restore runs after this unbind, in its destructor, and that it treats the game's pointers as client memory. A context without buffer objects must keep the old path exactly.

For tests, the fake GL needs glGenBuffers and glBufferData that store the bytes per bound name. It also needs a way to resolve an array pointer through its buffer, so existing checks that read vertices and texcoords at draw time still see the same quads. A test should pin down the following:
- the buffer is generated once per context, and again after the generation changes
- glBufferData gets sizeof(Vertex) times the used count with the stream-draw usage
- the drawn geometry and colours match what the client-array path produced
- the array buffer binding is 0 after the draw